The read-all benchmark times the whole click only from the application's side: handler, pending work, drawing, and the same exchanges measured against a bare loopback floor. It has no view of how closely the six curve requests follow one another as the simulator receives them. Client-side timings mix in connection setup, status pauses and repainting, so they cannot show whether the requests themselves are spaced well.

I want the benchmark to also report the span from the first curve request to the chart details request on the instrument's clock. It should also show how far that span lies above the six fixed 50 ms waits between them, with a target beside it.

Today each iteration of BM_ReadAllChannels clicks sbOrvLeseAlleKanaeleClick and times the return of the handler, the pending work and the drawing. It then calls bareExchangesMs for a floor of seven bare loopback exchanges. The counters report that floor, the readout above it, and the readout above it with the two 10 ms status pauses taken out. All of this runs on the client's clock. Nothing tells me how long the requests take, end to end, as they arrive at the instrument, and that is the span that matters for the real device.

The simulator is the natural place to take that measurement. I plan to give Setup a hook on the server through setRequestHook. On the connection thread, it records each request string together with Clock::now() as it comes in. The hook runs on a different thread from the benchmark, so the recorded vector sits behind a mutex. Timestamping on arrival, rather than inside the client's send path, keeps the number on the instrument's side.

instrumentMs takes the lock and finds the first request equal to cmd::Meas(1). It then looks for the first cmd::ChartDetails after that and returns the difference between the two times in milliseconds. It returns -1 when either request is missing. It always clears what it has collected. One complication is that bareExchangesMs probably sends the same requests through the same server, so its traffic would land in the log. To keep it out, I call instrumentMs once at the top of each iteration purely to forget what came before. I read it again straight after drawing, before the floor runs. Anchoring on the first Meas(1) after a clear, and only the first, avoids pairing a stray earlier Meas with a later ChartDetails.

A -1 reading means the readout did not reach the instrument as expected. I fold it into the existing skip condition next to a negative floor and a failed full(). That condition reuses the current error text and stops the run rather than averaging in garbage.

For the counters, I accumulate the instrument span per iteration and report instrument_ms averaged over iterations. I also report instrument_above_waits_ms: the total minus iterations times kSeriesCount times kWaitMs, also averaged. This relies on exactly six curve exchanges, each carrying its 50 ms wait, sitting between the first Meas and ChartDetails. That matches the six curves the window sets up. If the request order ever changes, that subtraction would need another look. main then prints both figures alongside the existing summary, with a target of at most 6 ms above the waits.

To check it, I should make sure the hook actually fires for every request and that the skip path triggers when ChartDetails never arrives. Across the three iterations, instrument_ms should come out at or just over six times the wait. The figure above the waits should stay small and non-negative. A negative value there would suggest the floor's traffic leaked into the window, or that the anchor request is wrong.